In the settings window, an edit still in progress is not reliably saved. If I am typing in a cell of the data-type, network or serial grid, or in one of the network number fields, and then press Apply or OK, change tabs, or use a row button, the text may be dropped or skip its usual check. Typing alone does not count as a change, so Apply and OK can stay disabled. Picking a file for a data-type row does not enable Apply either. Pending edits should be checked and saved, and a refused entry should stop the action with its message visible.

Today the six network number fields are plain QSpinBox widgets, and Apply, OK, the tab change and the grid row buttons act on whatever the models already hold. An open cell editor's text, or a half-typed number, only lands if focus happens to leave it first. Only a committed value marks the form as changed, so Apply and OK stay disabled while someone is typing. The data-text file picker writes with SetCell, which bypasses the cell check, so it never marks anything changed.

I'll add a public CommitEdits that asks each of the three grids to commit its open editor through the cell check, and makes every spin edit interpret its text. It returns false if a check refused a cell. Apply, OK and the add, copy, move and delete row actions stop on false. The tab change calls it but carries on anyway, since a tab switch can't be refused. For the commit to pass through the check while the message can still be seen, OK and Apply must not take focus on a click, so they get tab-only focus. The spin fields become a TSpinEdit type. A SpinEdits helper lists them so the connect loop and the commit loop don't repeat the list. Their textEdited signal and the grids' cellEdited signal also feed Changed. The picker goes through setData, and does nothing when the picked name matches the current one. I'm also declaring a RefuseReserved helper next to Refuse.

One edge case is a form destroyed while it is shown. It hides first, and an open editor would then commit into handlers that are already gone. So the destructor clears each grid model's EditAccept and disconnects the grids and the page control. A test should check that picking a file enables Apply and OK, and that a refused cell text stops Apply.